After a firmware download, the flash command re-identifies the fitting, but it only checks that something answers. It never confirms that the same unit came back, that it left its boot loader, or that it runs the version the image carries. The retry wait is also loosely bounded: with a download's retry count still in force, one attempt can overrun it by seconds. A silent fitting gets the generic "no fitting" message. The command should wait a bounded time for the fitting, say clearly when the fitting stays silent, and fail when it is a different unit, stuck in its boot loader, or on the wrong version.

Today the reidentification step loops ten attempts with a 1000 ms pause and stops at the first IdentifyFitting that succeeds. Each attempt runs with whatever retry count the link still has, and after a download that can be ten tries per command, so the total wait is not really bounded. The identity it fills in does not carry the firmware version either, so there is nothing to compare against the image. I'll add the software version to CFittingIdentity, read from the module information's "SW version" parameter. I'll also add a deadline-driven IdentifyFittingWithin that uses the time service and drops back to the default retry count. Attempts go 1000 ms apart, the last sleep is clipped to the deadline, and the last attempt's result is returned. A 15 s constant covers a restart that normally takes about a second.

Comparison goes in CheckProgrammedFitting, which takes a snapshot of the identity from before. It checks in order: the serial number from EEPROM, then boot loader state, then version. The version check is skipped when the image reports none. Each failure returns -1002 with a message naming what differs. The CLI's flash path has to snapshot the identity before the download and read the image version. It then reports a silent fitting separately and lists the earlier serial and the image version in the report. Tests on simulated time should pin down two things: a fitting found once its silence ends, and a silent one given up at the deadline within one more attempt, even after download retries.